When a project file's saved main-window rectangle is damaged and holds extreme values, the window can open off screen or with an impossible size. Coordinates near the int limits make position plus size wrap around, so an out-of-range rectangle passes the on-screen check and is used as is. A zero or negative width or height is also accepted. Loading such a file should always give a visible, usable window, the same as it already does for a rectangle saved on a larger screen or placed left of or above the screen.

In LoadEditorWindow, after an optional centring step, the rectangle is clamped one axis at a time. If Left + Width exceeds screen.Width, Left becomes 5 and Width becomes screen.Width - 10. Otherwise a negative Left is moved to 5. Top and Height get the same treatment with a margin of 50. The sums are done in plain int. With a damaged file, INT_MAX plus 800, or INT_MIN plus INT_MIN, overflows. That is undefined behaviour, and in practice it wraps to a value that passes the check, so the junk rectangle reaches SetWindowRect. A width or height of 0 or -1 also passes, because a small sum fits on screen.

The two axes share identical logic and differ only in the size margin, so I am pulling them into one helper in the anonymous namespace. It takes position, size, screen size and margin. The sum is computed as int64_t, which cannot overflow for two ints, and a size that is not positive counts as not fitting and gets the full reset. That needs <cstdint>. Putting a check for overflow before every addition would keep the duplication and be harder to read than widening the sum once.

The test should save and reload rectangles with INT_MAX positions, INT_MAX sizes, all INT_MIN values, and a zero or negative size, and expect each to come back as the full-screen reset. It should also check that a merely negative position with a sane size keeps its size and only has its position moved to 5.